Selecting the Settings entry in the main window's side navigation shows an empty page. The settings content needs to appear there: the text-size controls plus the keyboard-capture controls for the shop key and the fallback key, the input-monitoring permission prompt, and the restart and reset actions. The page must also stay current without being rebuilt. When the capture target, the permission state or a bound key changes, the page already on screen should update in place, so the user doesn't lose focus or scroll position.

Right now `makeTab` breaks out of the switch for `MainTab::settings` and returns a bare `QWidget`, so the tab is blank. Content is rebuilt only when `contentKey()` differs from `builtFor_`, and that key is just the tab plus an overlay flag for home. A settings model change rebuilds everything only when the font scale differs from `s_`. So a change to the capture target, the permission state or a key code reaches no view at all.

The settings view has to receive the model, the host-side state it can't derive itself, and the callbacks from `callbacks_`. I'll gather the host-side state in one place: the chrome's capture target, the shop and fallback key labels produced through `SettingsWindowController::keyLabel` with `keyNamer_`, and the chrome's input-monitoring flag. That same gathering serves both construction and later refreshes. Adding these fields to `ContentKey` would also propagate changes, but every change would rebuild the page, which is the disruption I'm trying to avoid. Instead, in both the chrome-changed and the model-changed handlers, the branch that doesn't rebuild pushes fresh host state into the current content. It does this only if that content is a `SettingsView` and the state actually differs, so unrelated changes cause no churn. The class header needs the two new private declarations and must include the settings tab header.

A test should select settings, grab the content pointer, and then change the capture target, the permission and the shop key code. It should check that the content pointer is unchanged and that the view's host state reflects all three changes, including the label formatted from the namer.